When a template's natural attack is scaled to a creature's size, only the zombie's slam and the skeleton's claw are covered. A vampire's slam should scale like a zombie's. A lich's damaging touch should stay 1d8, with its +5, at every size, so templated creatures show the right damage.

At present kTables holds two TemplateAttackTable entries. Zombie's Slam runs from 1d1 up to 4d6 across the nine size slots, and Skeleton's Claw runs from 1d1 to 2d8. At() clamps the size to 0 through 8 before indexing bySize. TableFor looks an attack up by template name and attack name. Since nothing is listed for Vampire or Lich, a vampire's slam and a lich's touch probably get no size scaling from here, or follow whatever fallback TableFor's callers use. Meanwhile the shipped rules now give Medium natural weapons for the slam (1d6) and the damaging touch (1d8).

The vampire's slam follows the same progression as the zombie's, so I'll copy the zombie row under "Vampire". For the lich I'd rather not special-case it in the lookup code. I'll give "Damaging touch" a row that is 1d8 in all nine slots, so size never changes it, and add a comment saying the +5 also stays. The array size goes from 2 to 4. Tests should check that a Medium vampire slam comes out as 1d6, that the dice move with size as the zombie's do, and that the lich touch is 1d8 at the smallest and largest sizes.